When dynamic normalisation of the wall picture is on, only a whole picture held in one image can be equalised today. A page that arrives in pieces, or a long picture, needs each piece shown exactly as the full picture would be, with no seams at the joins.

Today the header offers only equaliseSlidingWindow(image, windowRows). It equalises luminance over a window of windowRows rows centred on each row, clipped at the picture's ends, and returns the whole picture. On a page read in pieces I could equalise each piece on its own. But then the windows near a piece's edge would be clipped there and not at the picture's ends, so the tones would jump at every join. Gluing the pieces into one image each time a piece arrives would mean copying and redoing the whole page.

So I want an overload that takes a row span, firstRow to lastRow. The rows outside the span serve only as window context, the span is clipped to the picture, and the result has lastRow − firstRow + 1 rows. A second overload reads the picture in place through one 32-bit row pointer per row and returns RGB32, so the pieces need not be joined. I need <vector> for that.

The tests should cut a picture at uneven rows, including cuts at row 1 and a window larger than several pieces. Each piece's rows, from both the pointer overload and the span overload, must match the whole-picture result byte for byte. The controller that reads the page probably needs to call this overload as each piece arrives.